Message-box style and answer constants currently carry a `vb` prefix: `vbInformation`, `vbExclamation`, `vbYesNo`, `vbNo`, `vbDefaultButton2`, and the rest. They are used throughout the C++ code and its tests. The prefix makes the constants read as borrowed from another language, not as part of this project's message API. Rename them to an `mb` prefix (`mbInformation`, `mbYesNo`, `mbOK`, and so on) everywhere, including every test that checks a message's style or answer. Only the names change. What is shown and what each box returns must stay exactly the same.

The export tests check the `style` field of the `message` that `RunExport` returns. They compare it to `vbInformation` for the "ＣＳＶ出力終了しました。" and "該当データがありません。" cases, and to `vbExclamation` for the kind-not-set and write-failure cases. Tests in other files use the same constants in the same way. The Qt message tests, the scripted-presenter tests and the form tests also use the button sets (`vbYesNo`, `vbOKCancel`, `vbYesNoCancel`, `vbRetryCancel`), the default-button flags, `vbSystemModal`, and the answer values `vbYes`, `vbNo`, `vbOK`, `vbCancel`, `vbRetry`. The goal is a consistent `mb` prefix across the whole set, so a partial rename would leave the API half-converted.

I am doing a straight rename, keeping the names and numeric values one-to-one. The tests add flags together (for example `mbYesNo + mbExclamation`) and compare the sum to the stored style. That only works if each renamed constant keeps its old value. The scripted presenter falls back to the default button when its queue is empty, and that logic probably decodes these same bits, so changing the values would silently change its answers. I am not keeping the old `vb` names as aliases: the point of the rename is to stop writing the old form, and removing them turns any missed use into a compile error.

Besides the header that defines these constants, every production call site of `MsgBox` and every presenter still needs a look. That includes the Qt presenter's mapping from style to icon and buttons, and the stderr default presenter. In this file the assertions keep the same prompts and titles, so the tests still pin the full message. The Qt tests still map `mbExclamation` to `QMessageBox::Warning`, and a yes/no box with `mbDefaultButton2` still answers `mbNo`.